The XDG portal global-hotkey source does not follow the project's formatting rules. There is a stray double blank line after the first include. The key-name table packs two entries per line in hand-aligned columns. The namespace-closing comment uses one space. The constructor's initializer list sits on one long line. The D-Bus slot signatures are written without spaces after commas. Please bring this file in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must not change, and in particular every D-Bus signal must still reach its handler.

This file talks to the desktop portal's GlobalShortcuts interface. It translates Qt keys into keysym names through a static table in keysymName. PortalHotKey awaits Request responses and then listens for the portal's Activated and ShortcutsChanged signals. All of that logic is fine. The problem is only the layout, which has drifted from what the formatter produces. The key table is laid out in two hand-aligned columns. The constructor's initializers (GlobalHotKey(parent), m_timeoutMs, m_description, m_timer) are crammed onto one line. The anonymous namespace ends with a single-space comment. There is an extra blank line near the top. Running the formatter over the file would rewrite all of these, so the file is noisy in every future change.

I am not hand-tuning anything here. I am applying the formatter and accepting its output. The table becomes one pair per line. The initializer list is broken one member per line. The closing comment gets two spaces before the slashes. The ShortcutsChanged connect call in onResponse gets rewrapped so `this` stays on the first line with the signal name. I prefer re-formatting the whole file over patching individual spots, because partial fixes would just be undone the next time someone formats.

The one place where the formatter touches something more than whitespace is the SLOT strings. The formatter treats the text inside SLOT(...) as ordinary arguments. So onResponse(uint,QVariantMap) becomes onResponse(uint, QVariantMap), and the onActivated and onShortcutsChanged signatures gain spaces in the same way. These are strings that QDBusConnection::connect and disconnect match against the receiver's methods. I believe Qt normalizes such signatures before looking them up, so the extra spaces should be harmless. I would rather confirm that than assume it.

A related edge case is the pairing in awaitResponseAt and stopAwaiting. The connect in one and the disconnect in the other must name the same slot. If only one of them changed spelling, the disconnect could silently fail and leave a stale Response connection behind. Because the formatter rewrites both the same way, they stay identical. This is one more reason to format the whole file at once rather than piecemeal. I also need to check that the key table still holds exactly the same pairs in the same order. Lookup is a linear scan for the first match, so order only matters if a key appeared twice, but I want the data byte-for-byte the same.

Other sources are in the same state. These include the XCB grabbing code with its keysym table and modifierBitsOf, the settings tests, and the portal hotkey tests with their MockPortal helper. They should get the same formatter pass at the same time, so the tree is uniformly formatted and nobody's next edit drags in unrelated whitespace. The test helpers probably need no logic changes either, only rewrapping.

No new test is needed for a layout-only change. The existing portal tests are what pin it down. They drive the mock portal's Activate and Assign methods and expect the hotkey to fire or to rebind. They therefore prove that the Activated and ShortcutsChanged slots still resolve through the reformatted SLOT strings. A check that a Request's Response still reaches onResponse covers the other signature. Finally, rerunning the formatter should produce no further edits.